When several solver programs ask for the problem while its description is still being rendered, each request starts its own rendering of the same problem. A request that arrives during a rendering should wait for it and get the same text, so work isn't duplicated.

Today, when no description is ready, SendProblem hands a fresh RawCSP to StartDescriptionThread. That thread renders it and posts HandOverDescription with the single requesting program's number. A second request during that time finds nothing ready and starts another thread. I want one rendering per generation. I'll add a list of waiting program numbers, a render-in-flight flag and the generation being rendered, the flag and the generation under m_descriptionLock. SendProblem then queues the caller when a rendering for the current generation is running. The thread no longer carries a program number. HandOverDescription swaps out the waiters under the lock and sends the message to each one.

The flag is tied to a generation so a stale rendering never blocks requests for a new problem. If the generation has changed, HandOverDescription returns early. Those programs were already told of the change and will ask again. On failure, the waiters are still cleared and the notice is added. Tests should check two things. Two requests produce a rendering count of 1, and both programs get the problem message. A rendering overtaken by ProblemChanged hands nothing over and leaves the description not ready.